The specialist decoders enforce their own size limits and word their refusals differently from the program's header check, so the two can disagree about what is too large. One set of limits should apply everywhere, with the same refusal wording, so users see consistent answers.

Right now the decode-limits header defines its own kDecodeMaxPixels (1 << 28) and kDecodeMaxSide (65535). WithinDecodeLimits, the HEIF size limit and the TIFF single-allocation cap all use them, and the reason reads "the WebP image is 70000 x 20 pixels". The header check in image/format_sniff.h probably has its own limits and says the image "claims" a size. Two pairs of constants can drift apart, so a file could pass the sniff and then fail in a decoder, or the reverse. I'd rather drop the local pair and include format_sniff.h so that kMaxImageSide and kMaxImagePixels, which probably live there, are the only source. A third shared header might be tidier, but that is more churn than the problem needs.

With the local constants gone, every user has to switch. DecodeHeif casts the side to int. DecodeTiff computes pixels * 4 + (1 << 20), so I need to confirm the shared constant is a wide integer type and the sum doesn't overflow. The body of WithinDecodeLimits still needs its wording changed to "claims" to match the updated comment. Tests should check that a size just past the side and pixel limits is refused by both the header check and a decoder, that a size exactly at the limit passes, and that the reason text matches.